When a database file cannot be opened, or turns out not to be a database or to be damaged, the message the user sees does not say which file is meant. A user may have several databases open: the project, the dictionary and the template. The message should name the file by its full canonical path, so the user knows which one to check.

Connection::openFile reports two failures through detail::sqliteError(raw): sqlite3_open_v2 failing, and the first read of sqlite_master failing. The second case is where a file that is not a database or is damaged shows up. sqliteError is gaining a fileName parameter. It names the connection's own file when the connection knows it, and otherwise falls back to fileName. At these two points that fallback may matter. When open itself fails, the handle may not report a usable filename. During the probe, db_ and fileName_ are not yet set on the Connection. So I pass info.canonicalFilePath() explicitly and leave rc at 0, which keeps the connection's last error code as the code to describe.

The canonical path keeps the text stable and absolute, even when the caller used a relative name. Tests should compare the exact message against QFileInfo(file).canonicalFilePath(). One case is a 2048-byte junk file passed to Connect, which should give "Файл \"%1\" не является базой данных или поврежден." with the path filled in. SQLite's own text should still appear in the log.